The task editor dialog builds its window, title and text frames, date picker, code lists, Save/Cancel buttons and its save rules by hand, and the meetings, notes and password editors repeat most of that. Each copy can drift: a text limit, a button size, a prompt or the order in which a moved task is written can change in one dialog and not the others. I want the task editor to use the same shared dialog pieces and day-based save flow as its siblings. It should look and behave exactly as it does today, with one place to fix each rule.

frmTasks builds everything itself. It sets the fixed-dialog window flags and the program icon. A local codeList fills the priority and status combos. A framedBox template wraps each text box in a captioned group. The description and remarks boxes get a 400-character limit from kTextLimit. Each "lblInfo" label is made inline. The date picker gets the "dd MMMM, yyyy" format, and the two XPButtons are 120 by 28 with a "&Cancel" caption. btnSave_Click checks for a blank title, asks before accepting a past date, runs its own titleTaken check, and then runs one of two save paths. A new task is saved and the list or today's schedule is reloaded. An edit that moves to another day saves first and then deletes the old record. A same-day edit rewrites the record in place.

frmMeetings carries nearly the same codeList, infoLabel, date picker and button code. frmNotes and frmPassword repeat the window flags, the button row and the blank-title prompt. The duplication is the real problem. No single copy is broken, but nothing keeps them in step.

I am splitting the shared work into two layers. editor_parts holds the generic pieces: FramedBox, CodeList, InfoLabel, AddButtons and TitleMissing. day_editor holds the date-based flow that tasks and meetings share: DayPicker, AddTextBox, AddButtons, DayAccepted, TitleTaken, Store, ShowSaved, ShowDay and ConfirmCancel. The window setup becomes a makeFixedDialog call on the form. I considered reusing titled_editor, which the notes and password editors already use, but it is keyed to title-only records in an XML path and has no notion of a day. Stretching it would mix two kinds of editor, so it should keep only what is title-specific.

The behaviour has to survive the move exactly. Store must keep the old ordering for an edit that changes day: save at the new day, then delete from the old one, and stop if either step fails, so a failed write never loses the task. A same-day edit must still call SaveTask with false and the old title. TitleTaken must keep the edit exemption: an edit whose day matches the picker's tag and whose title matches the title box's tag is not a duplicate. Since both the day key and the title are compared, a rename on the same day is still checked. The past-date prompt still applies to edits, as before. After a new task is saved, ShowSaved must reload the schedule list when the Tasks view is current, and otherwise load that day and move the sidebar calendar to the saved date. The edit path reloads the day and moves the sidebar calendar to the saved date. The form still unloads only after a successful store. AddTextBox has to apply the same 400 limit, and day_editor's AddButtons has to keep the 120 by 28 size, the btnSave and btnCancel names and the "&Cancel" caption. The password editor passes its own 130 by 28 size and "Cancel" caption explicitly.

Alongside this, frmTasks drops its titleTaken declaration from the header. Clock.h, ListLoaders.h and Pictures.h are probably no longer needed here. I also need to add tuple for std::tie. frmMeetings, frmNotes and frmPassword move onto the same helpers.

Tests should pin down object names, since stylesheets and lookups probably depend on them: txtTitle, ucDTPicker, cmbPriority, cmbStatus, lblInfo, btnSave and btnCancel. They should also cover the 400 limit, the button sizes and captions, and the list entry counts of 4 and 6. For saving, the tests should cover moving a task to another day with a delete that fails, which must leave the task at its new day. They should also cover a same-day rename that collides with an existing title, and an unchanged edit that must not be reported as a duplicate. Finally, they should check which view is reloaded after a new task is added.